The host message name "ZOLVEKFUNC" and the window title "ZOLVEK Yaesu  FT-847 PTT V1" are typed out separately in the X11 host sender, the utility's window, the relay tool and the Windows registration. If one copy drifts, host and utility stop finding each other. Each should be defined once and shared.

Right now HostSender holds its own string literals for MessageName and WindowTitle. Form1's Caption repeats the title. The relay tool interns a local "ZOLVEKFUNC" array, and the Windows side registers from HostMessageName. The title has two spaces before "FT-847", which is easy to get wrong in one copy. A mismatch would not fail to build. It would only show up when the host can't find the window or the message atom differs. I'll have HostSender include settings/hostcontract.h and take both constants from HostContract, keeping its own public names so callers don't change. I'm not deleting HostSender's members, because existing users probably still refer to them.

The relay can no longer use sizeof on the name, since the name becomes a pointer. It has to use strlen cast to uint16_t instead. Form1 builds Caption with fromLatin1. A test should check that HostSender::WindowTitle equals Form1::Caption and that MessageName equals "ZOLVEKFUNC" exactly, so the contract can't drift unnoticed.